LoadImageFile serialises on the library-wide lock, so a program that loads images on several threads waits on each load in turn. Image loading should run in parallel, each thread loading into its own image, and the header comment should promise that.

Today the comment on LoadImageFile says it holds the library lock. Alongside it, ReadBarcodes, ReadMrz and ReadLines are being changed so they take no library lock, and ReadBarcodes and ReadMrz keep no process-wide state. ReadLines, for example, now reads pattern files into a store of its own that is cached behind its own mutex. Loading is the first step of any threaded pipeline, so leaving it on the global lock would keep serialising callers that are otherwise free to run together. I am dropping the lock from the loader rather than keeping a narrower lock around it. The promise I want is that any number of threads may load at once, each into its own image. Two threads sharing one DVImageProcessor are still the caller's business.

Before I state this in the header, the loader's body probably needs a look for any static state, such as decoder tables or a shared warning buffer, that the lock used to guard. The rest of the comment keeps its meaning: Exif orientation, the warning on truncated JPEG data, and the behaviour on failure. I am only re-wrapping the lines, so those words do not change. A test should load many files at once from several threads into separate images. It should check that each result, including the warning for a truncated JPEG, matches a single-threaded load, and it should run clean under a thread sanitizer.